When the tree and pad bars are stacked as tabs on the left dock bar, switching between their tabs should be purely a visual swap. Today it can change the layout: the newly selected bar may not take the dock bar's room properly, or the dock bar can grow wider after a switch. Clicking a tab should show that bar alone, filling the dock bar's space. The dock bar should keep its width, so repeated switching never pushes into the documents' room.

Selecting a tab goes through COXDockTabCtrl::ShowSelectedBar. It computes the area for the selected bar from the dock bar's client space and sizes the bar to that area, ignoring how thick the bar it replaces was. Afterwards COXSizeDockBar::OnSizeParentPass treats the newly shown bar as one that keeps its length. It then runs GetRowStats and SetRowSizes over the whole row to fit everything into the room left. Those row statistics still count the newly shown bars themselves, so the "others" share is computed from a total that includes them. That likely explains why a switch can shift sizes or widen the dock bar.

I'll fix both sides. In ShowSelectedBar I first find the visible bar of the stack other than the selected one. That is the bar being replaced. I cap the new width at that bar's window width, but only when it is parented to the dock bar. In the dock bar I'll keep the newly shown bars in a set-aside list during the pass. Row statistics and sharing then skip them through a Counted check built on Shown. I'll also only call SetRowSizes when some other sizing bar remains. That means a row holding just the new bar isn't resized to leftovers. The list must be cleared at the start of each row and after sharing, so later calls of GetRowStats behave as before. The header gains the list and needs a vector include.

The test should click each tab through real mouse input, twice for the tree, and pump idle updates. After each click it should check that only the selected bar is visible, that its size stays close to the dock bar's, that the dock bar's width is unchanged, and that the documents keep their room.